The Expression Editor dialog has a public method whose only job is to run a pending preview refresh on demand, skipping the pause timer. Only tests and the timing benchmark call it, so they never go through the path users actually take, where edits are collected and the refresh runs once typing stops. If no refresh was pending it quietly does nothing, and a test still passes. I want that method gone and the tests and benchmark to wait for the real refresh, failing clearly if it never arrives.

Today `touch` restarts `m_timer` on every change, so a burst of edits ends in a single refresh once it fires. `flushRefresh` cuts this short. If the timer is active, it stops it and calls `refresh()` directly; otherwise it does nothing. The dialog tests call it after each edit, caret move, insert button and attribute-page change. The end-to-end test does the same. The benchmark calls it and counts that call plus a repaint as the refresh time.

That shortcut is the problem. The tests check that `refresh()` gives the right text and page when called by hand, not that the timer fires and leads there. A test that expects a refresh but triggers none still passes, because the inactive-timer branch is silent. The method also sits in the public header only to serve tests.

Instead I'll wait on the dialog's `refreshed` signal, which both the tests and the benchmark now rely on. I still need to confirm it is emitted once at the end of every refresh. The dialog fixture gets a static helper, `waitForRefresh`, that builds a `QSignalSpy` on that signal and asserts `wait(2000)`. `caretAt` now uses it, and so does every place that used to flush. I prefer this to `qWaitFor` on a condition such as the edit text or the current page, because those can already hold before the refresh runs and would let a missing refresh pass. Making the timer interval configurable just for tests would keep a test-only path, which is the thing I'm removing.

Some edge cases need care. The spy is created after the edit, so a refresh that fires before the spy exists would be missed and the wait would time out. Setters and `setText` don't run the event loop, so they're fine. `QTest::keyClicks` and `QTest::mouseClick` probably only post or send events, and the timer's pause should be well beyond that window, but it's worth a check. Where two edits come back to back, such as the crop box and the max-length box, or `insertLocation` called twice, the restarting timer should give one refresh, so one wait is right. `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. After a timeout the following `EXPECT_EQ` calls still run and probably fail too, which is acceptable noise.

Beyond the fixture, I remove the declaration and definition of `flushRefresh` from the dialog. The end-to-end test gets the same helper in its anonymous namespace, plus the `QSignalSpy` include. The benchmark can't use a spy's nested loop and still time the turn that did the work. So it connects to `refreshed` and calls `processEvents` in a loop until the flag is set, giving up after 10000 ms. It restarts the timer each turn, so the last measured turn is the one in which the refresh ran, and it adds that to the repaint-and-process time. Turns spent only waiting out the pause are not counted as refresh cost.

The tests should then show that each edit produces a refresh through the timer within the limit, and that afterwards the edit text, the page, and the compiled `expression().GetSource()` all match what is expected. For example, Title Case gives `x <artist#cs:tt> y`, and the Location buttons give `DEF:<title>`.